The FPS overlay image needs to render white digits on a black background, so the frame-rate counter is readable on top of any scene. Today the test only checks the overlay's width and value. It should also pin down the colours so a regression in rendering is caught.

In FrameRateChangesOncePerSecondAndRounds, the test asserts that Kivo::GetFPSOverlayImage() exists, that its mWidth is 50, and that GetFPSOverlayValue() starts at 0. Nothing checks the pixels. An overlay that drew nothing, or drew black text on black, would still pass. I want the test to fix the expected look: an opaque black background and bright text.

I read the bits of the MemoryImage. GetBits seems to be non-const, so I need a const_cast to call it. I check that pixel 0, the top-left corner, is exactly 0xFF000000, meaning opaque black. That is probably safe because glyphs are unlikely to touch the corner, though I should confirm against the renderer's padding. For the text, I scan all mWidth*mHeight pixels and require at least one whose low byte is above 0x80. That allows for antialiasing instead of demanding pure white. The scan needs std::any_of, so the file may need <algorithm> included. If the renderer doesn't yet produce this output, it has to change so it does.